The ECDSA signing step that takes an already computed R = k*G point, `ecdsa_sign_with_point`, is currently an ordinary function in the `ql` namespace, so other translation units can link against it and call it with any point they like. Nothing outside the ECDSA signing code should need it: callers are meant to go through `ecdsa_sign_with_nonce`, which computes R itself. Please make this step private to the file that implements signing, with its behaviour unchanged, so the library's internal surface is smaller and signing cannot be driven with a point that was not derived from the nonce.

Today `ecdsa_sign_with_point` has external linkage inside namespace `ql` and is defined after `ecdsa_sign_with_nonce`. `ecdsa_sign_with_nonce` computes the point and ends by calling it. That call only compiles because a declaration comes earlier, probably from an internal header. The function does the public half of signing. It loads k and d into the order ring and rejects them if they are out of range. It asks for a retry when R is infinity or when r = R.x mod n is zero, and reports a critical failure when R is not reduced or not on the curve. It then builds k^-1 and confirms that kinv*k returns one, forms t = e + r*d and s = kinv*t in Montgomery form, checks that s*k returns t, converts s out, retries on a zero s, and finally dumps r and s into the signature.

The trouble is visibility, not arithmetic. As an exported helper it trusts whatever `big_r` it is given and only checks that the point is not infinity, is reduced and lies on the curve. It never checks that the point is k*G for the k it was passed. That is fine when the only caller is `ecdsa_sign_with_nonce`, which has just computed the point. It is not something the rest of the library, or a test, should be able to call directly.

My fix is to move the whole body, unchanged, into the anonymous namespace that already holds `SignScratch` and the other helpers. I put it after `SignScratch` and before the namespace closes, so it sits ahead of `ecdsa_sign_with_nonce` and needs no forward declaration. I also add a one-line comment saying what it covers. The alternative would be a `static` forward declaration with the definition left in place. That keeps two places to maintain, and it goes against how this file already groups its private helpers in the anonymous namespace. Copying the body verbatim means the retry paths, the `QL_CT_PUBLIC` declassifications, `Wiped` scratch clearing and the error codes (`kErrSignArg`, `kErrSignCheck` through `critical`, `kErrBigNoInverse`) all stay exactly as they are.

The declaration of `ql::ecdsa_sign_with_point` has to go from wherever it lives, probably an internal header. If it stays, the unqualified call inside `ql` would see both the declared `ql` function and the anonymous-namespace one and would be ambiguous, or at best would leave a dangling declaration with no definition. After removing it I need to search the tree for other callers. Any test that fed hand-made points straight into this function must either go through `ecdsa_sign_with_nonce` or be rewritten against the exported signing entry point. I also want to tidy the blank line left before the closing of `ql`.

As for edge cases, nothing about the arithmetic or control flow changes, so every retry condition behaves as before. The one visible difference is at link time: an object that still references the old symbol will now fail to link, which is the intended outcome.

For tests, the existing ECDSA sign and verify coverage should pass without modification. That pins down that signatures from `ecdsa_sign_with_nonce` are byte-identical for fixed nonces, including known-answer vectors if the suite has them. I'll also make sure at least one case still exercises the retry path through the nonce function. That path used to be reachable by passing an infinite point directly, and now it is only reached through the public entry.